The polynomial node helpers, such as is_bare_leaf, new_leaf, new_term, num_is_one, num_is_zero_now and the owning wrappers, sit in the catch-all detail namespace next to unrelated internals. They should live under their own clearly named namespace so callers can see what belongs to node construction. Behaviour must stay exactly the same.

Today this file pulls is_bare_leaf, num_is_one and num_is_zero_now from detail. It calls detail::new_leaf when scalar_list turns a nonzero scalar product into a leaf. It calls detail::new_term when a coefficient is not a bare constant at exponent 0. These helpers are being grouped into a nodes namespace. Other users such as OwnedPoly, OwnedValue, ScratchNumber, new_number_value and degree move the same way. Helpers like for_each_number, copy_number and become_zero stay in detail, so I only retarget the node ones here. I am not keeping aliases in detail, so every reference has to move together.

This is a rename only. The logic in scalar_list stays untouched: the free_imag on a zero product and the constant-term shortcut at exponent 0 still apply. Any use left pointing at detail should break the build, so a clean compile of all the touched files is the main check. The existing scalar-times-polynomial tests should also pass unchanged.